Language codes and the clock are tied to the data layer today. Anyone who wants "English" or "Chinese" has to go through the settings record, and the clock header sits among the database code. That makes report tools and benchmarks pull in storage code they do not need. These basics should live in a small shared layer that any module can use without depending on the settings record.

This file is a benchmark that times the history export. It includes the clock header from the data folder, and it takes its language from SetupRecord::LcidChinese when it builds the HistoryExport, asks for the headers and fills rows through HistoryRowTexts::cells. Other code does the same. The string table includes SetupRecord.h only to compare against LcidChinese, so text lookup depends on the settings record. The clock and local-time helpers are not really data either. I am moving Clock, LocalTime and StringTable into base/, with a Language header that holds an Lcid namespace with English and Chinese. SetupRecord can then stay about stored settings.

I could keep aliases on SetupRecord that forward to Lcid, but then two spellings would be left in use. Renaming every user at once is cleaner. So the benchmark, the export CLI and the screenshot tool move to the base/Clock.h include, and they, the demo-site runner and the tests all move to Lcid::English or Lcid::Chinese. The values should stay the same as before, so existing settings and exported files behave as they did. The HistoryRowTexts and HistoryExport tests for Chinese and English headers should keep passing unchanged apart from the spelling, and that confirms nothing shifted.